In the Appearance test that checks cast controls and template defaults, the hit-test table loop wraps a one-statement body in braces. That differs from the brace style used for single-statement loops elsewhere in these tests. The loop should be restyled to match, with no change in behaviour.

Right now the test builds an array of tuples, `rows`, each pairing a point with the expected hit result. It loops over it with a structured binding. For each row it runs one EXPECT_EQ on `transparent.HitTest(&plain, point)`, with `Point(point)` streamed in for diagnostics. The body is a single statement wrapped in braces. The need is purely about style: I want to drop the braces so this single-statement loop reads like the compact form I am aiming for across these tests.

Removing the braces does not change scope, because there is only one statement and no declarations sit inside the body. The streamed message stays attached to the same EXPECT_EQ. The following `Rect2f client` declaration and the `SetBounds` call stay outside the loop, as they are now. I still need to check whether other brace-wrapped single-statement loops in this file should get the same treatment for consistency. No test behaviour changes, so no new assertions are needed. The existing table of boundary points keeps pinning down the edge behaviour it already checks.